Reading a large Meta chat download is slower than it should be. A file holds tens of thousands of messages, and the reader's time grows with the lookups it does for each one: a dozen keys per message, most of them absent. It also re-cleans the same few sender names over and over. A long thread split across many files gets slower with every file added. I want this path to be fast and stay linear in the size of the export. The messages, senders, texts, kinds, ids and times it produces must stay exactly the same.

Today `read_meta_file` treats every element of the message array as an object it queries key by key. `first_meta_text` tries "senderName" and then "sender_name", each through `read_meta_text`. Then come "timestamp" or "timestamp_ms", "type" inside `is_skipped_type`, "isUnsent" or "is_unsent", "text" or "content", and finally either "media" in `camel_kind` or up to seven keys in `classic_kind`. Each of these is a separate `find`. The sender name is cleaned from scratch for every message, which means blank check, encoding repair, normalization, trim and a fresh string, even though a thread names only a handful of people.

There is a second, quieter cost. Before reading each file, the thread's `messages` and `ids` are reserved to exactly the current size plus this file's count. When a thread spans many files, each reserve to an exact larger size probably forces a reallocation and a full move of everything read so far, so total work grows quadratically with the number of files.

My plan is to walk a message's members once and record a pointer for each key of interest in a small struct. The classifying and skipping helpers then take that struct instead of the raw value. An object holds each key once, so the member this finds is the same one `find` would return. A non-object message leaves every slot null, as `find` would, and the message is dropped for lacking a sender. Making `find` itself cheaper for small objects helps every caller, but it still scans the members once per key asked. A single pass that fills all slots is the better fit here.

For senders, I keep a map from the written string to its cleaned result, caching failures too. The first cleanable name of the two keys still wins. The keys are `string_view`s into the parsed document, which outlives the per-file map. One thing needs a check: the cache reads the name with `as_string()` directly rather than through `json_string`, so I must make sure the two accept exactly the same values.

To share the cleaning logic, I move it into a function that works on a plain string. `read_meta_text` becomes a call on `find` plus that function, so the root-level title path uses the same code. The new version uses `latin1_repair` and falls back to the original text, followed by `normalized_trimmed`. I must confirm this matches what `repair_meta_encoding` followed by `normalize_text` and `trim` does. That includes the mis-encoded case and blank-after-trim texts, which must still give no value. For the messages vector, I reserve geometrically, to at least the count and at least half again the current capacity, and only when the count exceeds capacity. `ids` keeps its exact reserve.

Tests should check that camel and classic files give the same output as before. They should cover a blank "senderName" falling back to "sender_name", "timestamp_ms" used only when "timestamp" is missing, and a non-bool "isUnsent" falling back to "is_unsent". They should cover empty "text" falling back to "content", and skipped call and subscribe types. One test should use a repeated sender whose name needs encoding repair and still comes out identical on every message. Another should split one thread across many files and keep its order and unique ids.